The registry contract that both the in-memory world and the real one must satisfy leaves several behaviours unchecked. A value name with an embedded NUL is not covered. Nor is the other view of machine keys, where a 32-bit program's key under Software is stored below Wow6432Node on 64-bit Windows. Listing a key's subkeys and being notified of changes anywhere below a key are also missing. Code that inspects startup and setup locations relies on all of these. The contract should state each one so that the memory registry used in tests cannot drift from Windows.

The contract suite runs every test against both worlds. It already covers values, names at the registry's length limit, type replacement, double deletion, and a watch on a parent that fires when a child is created. The registry interface does not yet allow listing subkeys. It also cannot open a key in the other view, and a watch can only cover the key it is armed on. The interface and the memory registry therefore have to grow first. Once they do, the contract is the place that makes the memory world answer as the real one does.

The first case is a value name with a NUL inside, built as a 14-byte std::string "Hidden\0Payload". I set both the plain "Hidden" and the NUL-holding name with different data. QueryInfo must report maxValueNameChars as 14, which shows the whole name counts and not only the part before the NUL. Enumeration must list both names. I sort the names first, because I do not want to fix an enumeration order the system never promises. Overwriting the hidden value with REG_EXPAND_SZ has to replace both its type and its data. After that, deleting it succeeds once and then reports file-not-found. Throughout, "Hidden" has to keep its own REG_SZ data. That last check is the point of the test: the two names must never collapse into one.

For the other view, I create Software\KorvalisContractView under LocalMachine in the other view and write a value to it. The native view must then not find the key. Opening Software\Wow6432Node\KorvalisContractView directly must show the value. The current user's keys are one in both views, so creating the scratch key through the other view and opening it natively must both work. The test asserts HasOtherView first, because it only makes sense on a system that has two views; the memory registry defaults to having two. I drop the physical handle before DeleteTree so that no open handle stays on the key while its subtree is deleted. That cleanup runs through the Wow6432Node path, because it is the one location the test has proved.

The last case creates "Beta" and "Alpha" under the scratch key and enumerates them with EnumSubkeyName until it stops returning success. After sorting, the list must be exactly those two names. It then arms a subtree watch on one handle and a plain watch on a second handle opened separately, one watch per handle as the guard keeps them. Setting a value in Alpha must signal the subtree watch and leave the plain watch quiet. The negative half matters as much as the positive one. A plain watch that fires on a child's value would make the guard react to noise.

In the memory world, the obvious move would be to bump generations up the parent chain whenever anything below changes. That would also fire plain watches, which the contract forbids. Instead a subtree watch snapshots the (node, generation) pairs of its subtree and compares the snapshot when asked. A key made or deleted below shows up both as a changed parent count and as a different set of pairs. Enumeration uses the map's own order, and the test sorts so that order does not matter.

Around the tests, the file needs <algorithm> for std::sort. Callers that use the two-argument Watch and the three-argument OpenKey/CreateKey keep working through the non-virtual overloads. Other implementations of the registry interface, including the real one, still need the new overrides, and I still have to check that. The memory registry also needs using-declarations so those short forms stay visible beside its overrides.